Scaling decoded video into the display box costs more CPU than it should. The resize and the conversion to BGRA are slower than they need to be for the picture sizes we produce. Playback with a scaling box should get cheaper without changing how frames fit the box.

Today videoTailChain puts an optional vflip first. When both boxW and boxH are positive, it then adds a bilinear scale with force_original_aspect_ratio=decrease, and it always ends with format=bgra. That leaves the scaler to resize and convert in one step, at whatever output size the aspect ratio gives. Those sizes are often odd, or not multiples of 8. That probably sends swscale down its slow generic paths. I want the resize to happen while the picture is still YUV. So I make the scaler's output divisible by 8 with force_divisible_by=8, and I pin it to yuv420p. The last format=bgra step then converts a small, even-sized picture without scaling, which lets swscale use its fast path and its vector code.

The cost is that the output can fall a few pixels short of the box, which is fine under "decrease". When there is no box, the chain should still be just format=bgra. The VideoTail test's expected string needs the new scale options and the added yuv420p step, and it should keep checking that the flip comes before the single scale.